The Windows and POSIX socket layers each carry their own copy of the IPv4 name lookup. Both call getaddrinfo, keep only IPv4 results, and drop duplicate addresses. These copies can drift apart, and a fix made in one is easily missed in the other. Name resolution should behave the same on both platforms and live in one shared place, with no change to what callers get back.

Right now the Winsock layer's ResolveIPv4 does the lookup inline. It asks getaddrinfo for AF_INET datagram results, clears the output, and skips entries that are not AF_INET or have no address. It copies each sin_addr by memcpy, because Winsock's s_addr is a macro, and pushes it only if no equal address is already there. It frees the list and returns true only when something was collected. On failure, or when the list is null, it returns false without touching the vector. The POSIX layer has nearly the same body. It already delegates ListInterfaceAddresses to system::ListInterfaceAddresses, so the natural move is to do the same here: include SystemNames.h and forward to system::ResolveIPv4, instead of keeping two copies or a template.

The shared function has to keep the exact contract: the vector is left alone on failure, duplicates are removed, and order follows getaddrinfo. The POSIX side is being reworked along the same lines, with Conversions.h replacing its local errno and sockaddr helpers, and netdb.h is probably no longer needed there. I should check whether <algorithm> and <cstring> are still needed in this file once the inline code is gone. Tests should cover resolving "localhost" or a dotted literal to a single address. They should also check that an unresolvable name returns false and leaves a pre-filled vector unchanged, and that repeated addresses appear only once.